In the texture command's window, the keyboard should start in the list whose text can be typed (ComboBox1), the way other windows start in their typing box. Today that typable list does not count as a box to type into, so the window does not start there.

Right now IsTypingBox accepts a writable QLineEdit, but not one whose parent is a QComboBox. It also accepts a writable QPlainTextEdit. A QComboBox itself is never accepted, so a typable list fails the check at both levels. The texture window's ComboBox1 is exactly that kind of list. I could drop the parent exclusion on the QLineEdit, but I think that gives the wrong answer. The line is part of the list, and the widget the rest of the code looks at or focuses is probably the combo box itself, not its inner line. So I keep treating the inner line as part of the list. I add a branch that accepts a QComboBox when isEditable() is true.

A plain drop-down with no typing must still be rejected, and that case is covered because it is not editable. The comment on IsTypingBox needs to describe the new rule. The FirstBox table in ToolWindowKeysTest gains texture1 → ComboBox1. The test should pin down that the keyboard sits in that list at every opening of the texture window. The other windows should keep their current first boxes.